The profile writer already replaces its file safely: it writes the new text beside the target and renames it into place, keeping the old permission bits and cleaning up on failure. That logic is private to the profile code. Saving line element files and lines files, from documents and from the `vermil lines` commands, needs the same guarantee that an interrupted or failed save never leaves a half-written file in place of a good one. I want one shared replace-file routine, and the profile writer should behave exactly as it does now.

writeAll loops over ::write, retries on EINTR, carries on after a short write and treats a zero-byte or failed write as failure. replaceFile stats the target to remember its mode, then opens a temp file named after the path, the pid and an atomic counter with O_EXCL. It tries up to 16 names in all, moving to the next on EEXIST, and gives up on any other error. It writes the text, fchmods the temp to the old mode's 07777 bits if the target existed, closes, and renames over the path. On any failure it unlinks the temp. Both helpers sit in an anonymous-scope block where nothing else can reach them.

The new line-file saving probably wants this same write-then-rename behaviour. Copying it would leave two versions to drift apart, so I'm moving it into a host-level FileReplace header and calling it from here. I'll give the shared function a pointer-and-size signature rather than a std::string. Callers that build bytes some other way can then use it without a copy, and writePrivateProfileString simply passes text.data() and text.size(). This file then no longer needs fcntl.h, unistd.h or atomic. sys/stat.h stays as an include here.

The moved code must keep its exact semantics. The temp file stays in the same directory so the rename stays on one filesystem, the mode is preserved only when the target already existed, EINTR is retried, and the temp is removed on every failure path. An empty buffer should still produce an empty file.

Tests should check that a profile write still round-trips and keeps an existing file's permission bits. They should also check that no ".tmp." siblings remain after a save, and that a save into an unwritable directory fails and leaves the original file untouched.